The source is formatted to an older, narrower style than the one the project has now settled on. Long conditions and calls wrap early. Trivial functions and constructors take four lines. Short if statements are split over two lines. Include order and switch-case indentation differ from file to file. Running the formatter with the current rules produces churn in unrelated edits, which makes reviews noisy. I want every file brought into line with the agreed style, with no change in behaviour, so that later changes show only real edits.

In this file the code works but is laid out for a tighter line limit. The `FieldCursor` constructor spreads its initializer list and empty body over several lines. `IsFieldSize` is a one-expression function written as a full block. The validity check in `ReadLocations` wraps after `!IsFieldSize(offsetSize)`. The guarded `push_back` of an extent sits on its own line under its `if`. Under the new rules, bodies that fit join their signature, short ifs stay on one line, and the wider limit shifts the wrap points. The other files need the same treatment. Beyond that, case labels in the seccomp `AddRule` switch get indented, and `<cstdio>` and `<unistd.h>` are sorted alphabetically.

I am doing this as one mechanical reformat across the tree, not by hand file by file. Touching files only when they are next edited is the other option, but it would keep mixing formatting noise into functional changes, which is exactly the problem. Hand edits would also drift from what the tool produces. The one thing I must check is that tokens are untouched. The long `if` in `ReadLocations` keeps the same operands and the same order, from `version > 2` through `!IsFieldSize(indexSize)`. The trailing comment on the extent line stays attached to its statement. The `switch` keeps its fall-through `return -EINVAL`. Comments that explain the cursor and the location box header have to remain where they are.

No test needs to change. The existing parser tests for item locations, derived items and the reader cursor should pass exactly as before, because only whitespace and line breaks move. The most useful check is probably running the formatter a second time and seeing that it produces no further changes, so the tree stays stable under the new rules.